Stored option words are turned into interface text in several separate places, and these places disagree. Combo boxes look up both the "EditOptions" and "Transitions" translations. The check messages and the output summary look only in "EditOptions", so a transition's name or an untranslated word can come out differently in those places. Every place should show the same word the same way.

Right now, choices.cpp has a free ShownWord that tries the "EditOptions" context, then "Transitions", and falls back to the word itself. EditOptions has its own anonymous Shown that translates only in "EditOptions". The output summary has a lambda that does the same. So a transition's name gets translated in a combo box but probably not in a check message or the summary. I will turn the fuller lookup into a static EditOptions::ShownWord and declare it in the class header. Then StartProblem, OutputProblem, the summary lambda and AddChoices all call it, and the free declaration comes out of choices.h. Placing it on EditOptions and not in choices fits better, because the option checks own these words. It also means EditOptions does not need to include a combo-box helper.

The same duplication exists for status words: three places call translate on "RunStatus" directly. I am giving those a RunStatus::ShownStatus in consoleparser. I have to add the includes where it is used. A test should pin down three cases: a transition name gets translated through ShownWord, an untranslated word comes back unchanged, and a status word gets translated the same way in the list and in the merge results.